The command-line send path still goes through the application's global state. It includes the AppState header, captures requests from a global send function, and finds its reply by matching traffic records against the captured command line. Now the link session owns its own requests and replies, and the link type no longer lives in AppState. The CLI `send` should talk to its session directly and get the reply to exactly the line it sent. Its output must stay the same: the trimmed reply line, a "reply" field and "roundTripMs".

Today `CliRunner::send()` builds a ReplyRule with `acceptAnyLine` set, then calls `captureRequests` around `sendWithRule` to turn the text into a CapturedRequest. It hands that to `LinkExchange::send`, and installs a record handler that scans every TrafficRecord. It keeps the one that `answersCommand()` and whose `command` equals the captured line. That detour exists only because requests used to go through a global sink that the session set up in its constructor. The session no longer does that. It sends with `send(...)` and no longer mirrors the link type into AppState. So the capture trick and the AppState include here have no purpose left.

I'll build the request with `requestWithRule(text, rule)` and pass it straight to `exchange.send`. I'll take the answer from a reply handler that hands over a LinkReply with `replyLine()` and `roundTripUs()`. Because that reply is already tied to its own request, I don't need to match command strings myself. Matching by text would be fragile anyway if the same line were sent twice. I'll keep the answer bytes and the round trip in two locals, not a whole TrafficRecord. An empty answer still means no reply and gives ExitRefused. The link-lost checks and the trimming of CR, LF and leading newlines stay as they are.

Tests should check that a CLI send prints the trimmed reply and reports roundTripMs from the reply. A silent device should still give ExitRefused with the no-reply text. A dropped link should give ExitLinkFailure. I still need to confirm that LinkExchange forwards `acceptAnyLine` replies to the reply handler.